The command-line print tests keep a private helper that runs the tavik executable, waits for it, and collects its exit code and standard error. Other tests that drive the executable need exactly the same thing and should not each carry a copy. The helper should be shared while the print tests keep working unchanged. At the same time the sources are moving to a narrower line width, and this test file should be formatted to match so the tree stays consistent. No test behaviour, expected message or exit code should change.

Today the test file opens with an anonymous namespace holding a small struct Outcome, with an int exitCode and a QString err, and a function tavik(args). That function starts QStringLiteral(TAVIK_EXE) with the given arguments in a QProcess and waits up to 60000 ms. It returns the exit code when the process exits normally and -1 otherwise, together with the UTF-8 decoded standard error. The fixture's print() wrapper returns an Outcome. RendersOneLabelAsItPrints calls tavik() directly with the render subcommand. So both the type and the function are part of how these tests talk about results.

The need is reuse. Any other test that launches the binary would have to repeat the same QProcess code and the same rule for mapping a crash to -1. If the copies drifted, one suite might read a crash as exit code 0 and another as -1. I am moving Outcome and tavik() into a shared header, TavikProcess.h, and including it here. I am deleting the local definitions rather than keeping them next to the header. Two definitions of Outcome, one in the anonymous namespace and one in the header, would make the unqualified names ambiguous here and would defeat the purpose. I still need to check that the header keeps the exact semantics: the 60000 ms wait, -1 for an abnormal exit, and stderr read as UTF-8. The cases here compare exit codes of 0, 1 and 2 and search stderr for precise sentences. The header also has to see TAVIK_EXE, so the build definition that supplies it must reach every target that includes the header. That needs a look in the build files.

pdfPages() stays in this file's anonymous namespace. The header is about running tavik, not about inspecting PDFs. Another test file defines its own pdfPages and pdfPage helpers, so pulling that in would widen the change without a clear owner. The anonymous namespace itself remains, now holding only pdfPages.

The rest of the work is formatting for the narrower column limit. Long QRegularExpression chains break before .match. The QFile::copy call in the symbol loop wraps its second argument. The print({...}) call in the range test moves onto its own continuation line. In the bad-input table each Case that already wrapped now puts its argument list, its exit code and its message on separate lines. The render argument list is realigned, and the final EXPECT_EQ on the leftover "etiketten" files wraps. The other sources in the tree are reflowed the same way: the dialog, the print-run tests, the widget tests and the image helpers, including one-line functions such as dark() and modeButton() opened into bodies. I keep these edits purely whitespace. The German message literals are split only at existing concatenation boundaries, so the joined strings stay byte for byte the same.

Edge cases are the things formatting could silently break. A literal could be split inside a word or lose a newline escape, and the expected errors would then no longer match. The messages to watch include "--copies must be a whole number from 1 to 15767", "--from 3 lies after --to 2" and "the run needs 83333334 sheets; one run prints at most 15767". A wrapped initializer must not change which fields a Case aggregate receives. Keeping each field on its own line makes that easier to check by eye.

No new test is needed, because behaviour is meant to stay the same. What must hold is that every existing test in these suites compiles against the shared header and passes as before. That covers the refused bad input with exit codes 2 and 1, the range requirement for runs beyond 15767 sheets, and the render of label 2. The same run should also show that no second definition of Outcome or tavik() lingers anywhere.